The model JSON reports the caret's range and its rectangles, but not whether the text there is bold or italic. Tests and tools that check what Ctrl+B and Ctrl+I will toggle cannot read that state, so the caret's current bold and italic status should be reported too.

Today ModelJson builds a caret object holding the range and a "rects" array from edit::RangeRects over caretBox, and then moves on to the boxes. None of the formatting at the caret ends up in the output. Ctrl+B and Ctrl+I work from the local style of the range's first character, so a test that sends those keys cannot confirm from the model that anything was toggled. I plan to query host.GetTextAttribute on caretBox->handle at caret.start for kAttrBold and kAttrItalic and write them as two booleans, "bold" and "italic", on the caret object.

I am reading the first character, not the whole range, on purpose. That matches what the toggle itself looks at, and a mixed range then still gives a single clear answer. Both values start at 0, so if the attribute read fails or returns nothing, the JSON reports false and not garbage. A collapsed caret still has a start, so the read still works there. A test should apply bold to a range, check "bold" is true and "italic" is false, then toggle again and check both are false. I still need to look at whether caret.start at the very end of a box reads a sensible attribute.